The helper that reduces a URL to its scheme, host and port exists twice: once in the serve command code and once in the GTK web browser. The two copies can drift apart. Origin extraction should live in one shared place, so that CORS allowance and browser origin checks always agree.

Right now `originOf` is a file-local function in the serve code, where it feeds `server.allowOrigin` with the first `--url:` value. A copy with the same body but a different example URL in its comment lives in the GTK browser, where it sets `body->origin`. Both find "://", return the whole string if it is missing, and otherwise cut at the first '/' after the authority. If no '/' follows, `substr` with npos keeps the rest of the string. Any fix applied to one copy would not reach the other, and then the server could allow an origin the browser would not recognise as its own.

I am moving the function into a shared HUrl header under an `hurl` namespace and calling `hurl::originOf` from both places. The behaviour stays exactly the same. I am not trying to handle query strings, fragments, userinfo or other edge cases here, because that would change semantics in the same step. Other platform browser backends probably carry the same copy and still need a look. A unit test should pin down three cases: a URL with a path, a URL without one, and a string with no scheme, which comes back unchanged.